Two headless menu test fixtures each carry their own copy of the steps that create a new character through the main menu, and the copies have already drifted: one waits for the covenants to be known, the other does not. Both should share one definition, so tests start from the same state.

In this fixture, `newCharacter` steps a frame, clicks `Main::NewGame`, sets the `PlayerName` and `CovenantName` user vars, and clicks `NewCharacter::Start`. It then frames until the client has joined, has a local player, `GameClient` reports more than one covenant, and the player's level is above 0. Another fixture repeats the same steps but leaves out the covenant-count check, so a test there can start before the client knows the covenants. The fix is to keep a single copy in the shared `HeadlessMenus` base. Both fixtures already derive from that base, so I can delete this copy outright. The other fixture can keep its override, call the base version first, and then fetch its `Game` player. I don't want a free helper or a copy-and-sync approach, because drift like this is exactly what they allow.

The base keeps the stricter wait condition, covenant count above 1, because that is the state a test really needs. The other fixture now waits for it too, and I should check that its world always ends up with more than one covenant. The base needs the `Client`, `GameClient`, `PlayerClient` and `UserVarSystem` includes. After the move, some includes here may no longer be used, and that needs a look. No new test is needed: the existing tests for both fixtures should still pass, which shows the shared path leaves them in the joined state they expect.